Batch mode currently hands an already-read set of lines to a per-line runner. Each caller has to open and read the list itself, and each caller has to build a main()-style argument vector from a line's words. The list file is also never treated as an input of each conversion, so an output can overwrite the list that is still driving the batch. The wanted outcome: a single batch entry point that opens the list (a file, or standard input for "-") and refuses an unreadable one with the usual "Cant open inputFile (List) 'list'!" line and status. Failure and summary lines should go through the tools' shared console output.

Today runLines takes a vector of Line that the caller read, plus a tool name, and prints failures with std::cerr and that tool name. Opening the list and reporting an open failure are left to every caller. Turning a line's words into argc/argv for reuse of the normal argument parsing is also the caller's job. Each caller probably does this slightly differently. The run callback sees only the line, so the conversion cannot add the list to its inputs. OutputTransaction's same-file check then never learns that an output word names the list.

I'll replace runLines with runList(listWord, quiet, run). It decides between stdin and a file from the "-" word. It reads the whole list before the first line runs, so a later line cannot overwrite unread input. If the open fails or QFile reports an error, it calls Console::cantOpen(false, "List", ...) and returns CantOpen. The callback gets a RunFile for the list, or null for stdin since there is no file to compare against. That pointer matches convert(request, list), which adds it as an input. The tool parameter goes away because Console::reason already knows the tool name from setUpTool.

CommandWords owns copies of the words, with the program name first, and keeps a null-terminated char* array over them. Copying is deleted because the pointers point into its own storage. batch.h now includes guard.h, presumably for RunFile.

Tests should pin down several things. An unreadable list gives the cant-open line and -2. The failure and summary texts are unchanged. The first failing status is returned. Stdin lists pass null to run. argv ends in a null after argc entries.